Typing a search pattern into the Entity window can freeze the editor. Every name is checked against the pattern inside the frame, so a pattern with nested repeats over thousands of long names holds the frame until the search finishes. The window should stay responsive while it searches. Names not yet checked should stay listed, the window should say that a search is still running, and the usual answers should still show up at once.

Right now DrawEntityList builds its rows in one pass. It skips null objects and objects with a parent, calls filter.Matches on each root, and pushes the root followed by its non-null children. Matches answers each unseen name there and then; the filter's tests say each name is searched once while the pattern stands. So the first frame after a pattern change pays for every name, and a bad pattern stalls that frame. Under the filter's new behaviour, which I expect to be off-frame searching where a name without an answer passes for now, the list code has to wait a little and then use whatever answers have come in.

I'll turn the row building into a gather lambda that clears and refills rows. It runs once, which queues the look-ups. Then filter.Settle(EntityFilter::kFrameWait) waits a bounded time, and if it returns true I gather again. I'm reading true as "answers arrived", which is my assumption. I don't want an unbounded wait, which brings the freeze back. I also don't want to skip the wait, which would flash the full list on every keystroke. The "not a valid expression" notice moves after Settle, since validity is probably only settled once the search has run. Next to it goes a "Searching" notice whenever the pattern is valid and filter.Searching() is true. The tests should go through a helper that calls Matches, settles, and then counts Matches, so they check the listed result and not the first frame's provisional answer. TextsSearched must still count each name once.